When a dead process's claimed files are taken back, or leftover temporary outputs are removed, the operations journal (which the monitor reads) only says "Проверка входного/выходного каталога". It should say what was actually done with each file: returned, deleted, or moved.

Right now, TakeBackAbandonedClaimsOnce builds one message, "Проверка входного каталога '...'", and reuses it for every claim taken back. RemoveAbandonedOutputs does the same with the output or error folder check text. The detailed wording goes only to the error journal's description, so the operations journal just repeats a generic folder check, once per entry. I want the step text to follow the TakenBackClaim fields. If the claim was finished with a movedTo, the step is a move into that target. If it was finished without one, it is a deletion. If it was held, it is a return for reprocessing. Otherwise it is a return under the restored or original name. For outputs, the step names the removed temporary file itself. The error journal's descriptions stay as they are.

Tests that compared Operations() to the folder-check lines need new expectations. The claim take-back test should check that the step says "Удаление файла '…'" when the record reports the file as already published, and "Возврат файла '…'" otherwise. The delete-move, pipeline and detached-verify tests should each pin their own wording.